The archives listing in the web API gives only a total file count for each archive. It should also say how many files of each type an archive holds, named the way stats names them, so clients can show a breakdown without reading any files. Separately, idle keep-alive connections hold server threads for too long.

Today api_archives emits name, kind, file_count and shared_block_files for each side. The per-type breakdown already lives in the side's EntryIndex, because it keeps positions grouped by type. So I can expose a type_counts() that returns each present type's position count, and no file has to be read. I want the JSON to list types by name, matching how stats lists them, rather than in DatFileType enum order. So I re-key the map by the to_string(type) view, which sorts the entries alphabetically, and emit an array of {type, files} objects. Only types that are present appear, and an empty index gives an empty array. A test should check the names, the counts, the name ordering, and that the counts sum to file_count if the index covers every file, which still needs a look.

The pool has a fixed set of threads, and an idle keep-alive connection ties one up. I set set_keep_alive_timeout(2) so idle connections are released after two seconds.